Several sources have drifted from the project's formatting style: some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and one include list is out of alphabetical order. Running the formatter keeps rewriting these files, which buries real edits in noise. Bring the files back to what the formatter produces without changing behaviour. Also, the forbidden-telephone window stores a pending row when the user moves to another row, but no test covers that yet.

In the forbidden-telephone window the constructor connects the selection model's currentRowChanged to a lambda. When the window is not already posting, a pending row exists, and the new current index is valid and on a different row, it calls post(). tbImportClick passes importForbidTels a lambda that reads column 1 of each row, and it builds the failure message by appending, for each of the first few failures, the row number and reason. None of this logic is wrong. The problem is layout: the formatter would wrap the connect call, the importForbidTels call and the long text += line differently. The other sources have the same kind of drift, including an include that sits out of alphabetical order.

I take the formatter's output as it is and do not hand-tune it. Hand wrapping is exactly what produced the drift, so any manual touch-up would come back on the next run. The care needed is that nothing but whitespace and line breaks changes. The lambda bodies, the argument order to importForbidTels, the min over failures and the "……共" tail must stay token for token the same. The Chinese literals make lines look shorter than the formatter measures them, probably because it counts bytes, so I trust its wrapping over my eye.

Since the window's store-on-leave behaviour has no test, I add one to the window check. It starts a new row with tbNewClick, types 13900000004, ends the edit and sets the current index to row 0. It then expects the rows to return to Browse state and exactly one matching c_blacklist row. Afterwards it deletes that row, cancels and requeries so the later checks start clean.